On PostgreSQL, Find's "code or name contains" look-up on products scans the whole product table. The comparison runs on citext columns with LIKE and a pattern like '%text%', and no index can serve it, so a large catalogue makes Find slow. The search should stay blind to letter case, as citext's LIKE is today, and give the same answers as on SQLite. On PostgreSQL it should be fast enough for catalogues of real size.

In translateSql, a LIKE seen under the Postgres dialect only gets its pattern handled. The code finds where the pattern expression ends at the current depth and leaves the operator and its left side alone. The column is citext, so the comparison ignores case. A '%text%' pattern is still unanchored, and a plain btree index cannot help with it. A trigram GIN index can serve ILIKE, but only against an indexed expression the planner can match. So I want to rewrite a column's comparison into "column::text ILIKE pattern". The schema side then builds gin_trgm_ops indexes on the code and name columns cast to text, where pg_trgm is available.

The left operand is the last significant token recorded in scopes.last().last. For NOT LIKE I need to step back past the NOT, which needs a previousSignificant helper that mirrors nextSignificant. I only rewrite when that token is a quoted name, or a word that is not a keyword such as SELECT, WHERE, AND, OR, WHEN, NOT or NULL. A LIKE whose left side is a literal, a function call or a parenthesised expression stays untouched. ILIKE on text matches case the way citext's LIKE does, so results should not change. That is probably true for the Chinese text here too, but it is worth confirming.

A test should replay case-mismatched look-ups, built the way the form builds them, on both back ends. Each should find one category on PostgreSQL and give the same answer as SQLite. The translated statement should carry ::text and ILIKE.